RunTable is one long function, and the run's whole state lives in local variables captured by reference in nested lambdas. These are runAndWrite, copyResumed, recordOf, withCycles, target and stoppedAtTheEnd. It is hard to read, and hard to change without breaking a capture. Which piece owns which state is unclear, and so is the order in which things get set. I want the table run split into named pieces that keep the same state. The behaviour, output, records, problems and checkpoints must stay exactly as they are, so later work on resuming and streaming is easier.

Today RunTable plans the run with PlanRun and then builds everything in locals. That covers the result, the done vector, the resumed count, the stop source forwarded from hooks.stop, the column counts, the shard stamp line and the record facts. Everything else is done through lambdas that capture those locals by reference. runAndWrite holds the nested copyResumed and also the per-outcome handling inside the StreamPoints callback. recordOf fills result.facts. target builds a TableStream from stoppedAtTheEnd and recordOf. withCycles wraps runAndWrite in the cycle-table stream, and the final branch wraps withCycles in the main table stream. It works, but the state shared across six closures is implicit, and the nesting order is the only thing that documents it.

My plan is a TableRunner class in the anonymous namespace. It takes the table, request and hooks by const reference, and turns each closure into a member function: Write, WithCycles, Target, RecordOf, RunAndWrite, CopyResumed, plus a new TakeOutcome for the body of the per-run callback. The captured locals become members. RunTable then only builds a runner and calls Run. I prefer this to a struct of state passed to free functions because the StreamTableFile callbacks and the TableStream hooks still need closures, and capturing `this` keeps those one-liners. I want to keep StreamPoints' own two lambdas in RunAndWrite, because madeDesign and madeSettings are local to one pass.

The order inside Run matters. PlanRun still runs first and an early problem still returns at once. The resumed count, fingerprint, shard, taken and todo are then set as before. The std::stop_callback forwarding hooks_.stop into stop_ must stay a local in Run, so it lives through Write and is gone before Run returns. It captures `this`, which is fine since the runner outlives it. facts_ is a reference member bound to result_.facts. It is declared after result_, so it binds to a constructed object. Run returns std::move(result_), and because facts_ is only a reference there is nothing to fix up. targets_ is also a reference into request.

Some state used to be fresh per call of runAndWrite: count, rowDesign, rowLead and the old reader. runAndWrite runs once per table, but I'll still reset progressed_, rowDesign_ to table_.points and rowLead_ at the start of RunAndWrite, and emplace old_ there, to keep those semantics. cycleRows_ keeps accumulating across the run as before. CopyResumed now takes the csv pointer, since it can no longer capture it. The two sharded closing lines keep the same content, with the csv one just wrapped in braces. The stream problem still triggers stop_.request_stop(), and the Changed problem is still reported after Write returns, ahead of the record. The checkpoints keep their place names, "points-done", "final-write" and "table-written", in the same order.

The edge cases to keep are these. A stop with resume copies the rows beyond the stop, and a stop without resume drops the table. A standard output that fails to flush drops both tables. A bad write to csv or cycles requests a stop. complete still compares Count plus resumed against the slice length. I also need <stop_token> included directly, because the class now names std::stop_source in a member and std::stop_callback in Run.

No new behaviour means the existing table-run tests should pass unchanged, and they are the real check. I'd want them to cover a resumed run whose source table changes mid-copy (the Changed problem), a stop partway through with and without resume, the cycle table with sharding, and the progress hook counting from one on each run. Those pin down that the moved state is reset and ordered as before.